Looking up a runtime class by name, both in odrxGetClassDesc and when a class is deleted, builds a new std::wstring from the name on every call. These lookups happen often, so the copy is wasted work. Lookups should compare names without that copy and return the same results.

Right now deleteOdRxClass and odrxGetClassDesc wrap the OdString's wstr() in a std::wstring before calling cs.classes.find. That allocates and copies the name on every lookup, including in odrxGetClassDesc, which is probably on a hot path. I want to pass the raw wide-character pointer straight to find. With an ordinary std::map keyed on std::wstring, though, find would still convert the pointer to a std::wstring behind the scenes and nothing would be saved. So the classes container also needs a transparent comparator, such as std::less<>, so the lookup compares against the pointer directly. I need to check where ClassSystem declares the map and change it there.

Behaviour should not change. A name built from a null-terminated pointer stops at the first null whether it becomes a temporary string or is compared directly, so matching stays the same. The erase in deleteOdRxClass still runs only when the stored pointer equals pClass. A test should check three things: a registered class is found by name, an unknown name gives nullptr, and deleting a class whose name maps to a different entry leaves that entry in place.